Applying a factory sound's oscillators still takes the plain JUCE parameter state, while the preset and oscillator-table code now work on the project's own parameter tree. The sound path should take that same tree, so that sound selection keeps working with the oscillator-table code.

Today applySoundOscillators takes a juce::AudioProcessorValueTreeState. Its helper applyOscillator hands parameters.state, a raw ValueTree, to installOscWave. installOscWave and reinstallOscWaves are now moving to take the ParameterTree and store each wave key under waveProperty(o) in the tree's state. Because of that, the sound path has to carry the tree all the way down. So I am changing both applySoundOscillators and applyOscillator to take ParameterTree& and to pass it straight through.

setOscParam keeps its AudioProcessorValueTreeState& parameter. That only works if ParameterTree binds to it, probably because it derives from the JUCE class, and I need to check this. The callers, such as the code that selects a sound and applies it all, must now pass the tree; they probably already hold one. A test should pin down three things: applying a sound turns oscillators 1 and 2 on and stores their wave keys, oscillator 3 is switched off, and applying the same index a second time changes nothing.